The Study1%Empty benchmarks do not compare like with like. Our study over bars with every hundredth one empty has to pack the valid bars' fields and put its results back at the records on every run. TA-Lib is timed only on fields that were packed once, ahead of time, and its output is never put back. Its side therefore looks cheaper than it would be for a real caller, and the ratio against the goal is skewed. Both sides should do the same per-run work, so that the gap ratio says something about our study.

At present, with gaps, the TA-Lib side of BM_Study gets its inputs from Packed(gaps). That is a static cache which packs all five fields of the valid bars once, the first time it is asked. Inside the timed loop, pair.run is handed those arrays and packed.size, and the clock stops there. Our side, timed over the same iteration, rebuilds its dense mirror of the valid records and scatters the dense results back into the attached columns. The header comment even says TA-Lib gets the fields "as a caller of it would hand them", but a real caller has to pack them every time the bars change. So the "theirs" figure leaves out the two steps that make up most of the gap-specific cost on our side.

The fix is to move that work into the timed section for TA-Lib. When gaps is set, each iteration copies the valid records of each field the study reads into reusable per-field buffers with a plain loop over ValidColumn, and size becomes the number of valid records. After pair.run, the first output is written back across all kBars records into a scattered array, and empty records get kNoValue. Without gaps, nothing changes in effect: the inputs point straight at bars.Column(f) and size is kBars. The buffers are allocated once, outside the loop, so allocation is not timed on either side. The Packed() cache and the PackedBars struct become unused and go away.

I could keep the cache and add only the scatter, or pack all five fields. Neither matches what our side does. CSeriesStudy packs only the fields named in m_fields, so TA-Lib's caller should pack only what StudyFields(pair.type, pair.params) reports. That means including the StudyCompute header. Packing all five would charge TA-Lib for copies our study never makes. For the same reason I scatter only the first output, not every output TA-Lib produces. That is what "the same work" means in the comment, and I'll reword the header comment to say it.

The scatter needs care with alignment. TA-Lib writes its outputs from outBegIdx onward, so a[0] is the first bar that has a value, not the first bar. I walk backwards from the newest record with k starting at size - 1. Each valid record takes a[k--] while k is not negative. Empty records, and the oldest valid ones once k runs out, get kNoValue. This is an approximation, since I don't read outNbElement, but the cost is the same either way and the newest values line up. For fields the study doesn't read, in[f] still points at the untouched zeroed buffer; TA-Lib won't look at it. size is taken from the last packed field, and every field packs the same number of valid records, so the count agrees. I'll add DoNotOptimize on scattered so the compiler keeps the write-back.

This makes TA-Lib's side slower, so the 1%Empty ratios move toward 1 only because the comparison is honest now. Our own packing and scattering then matter more. That is why CSeriesStudy::UpdateMirror and Compute are also changing to copy whole runs of valid records with memchr and memcpy, and to fill m_denseAt with iota, instead of working record by record. Those paths still need checking: the dense positions, the kept prefix, and the kNoValue fill of empty records must come out exactly as before.

For testing, the benchmark itself only times things, so correctness belongs elsewhere. A unit test of CSeriesStudy over bars with gaps should pin down several things. Empty records must read kNoValue. Each run of valid records must get the dense values at the right offsets, including runs at the very start and end and a series with no empty bars. m_denseAt must stay right across a partial UpdateMirror where from is greater than 0.